The serve mode can be held up by slow clients. A client that opens a connection and sends its request header a line at a time seems to keep a worker busy for as long as it likes, so enough of them can stop everyone else from being answered. I want such clients not to delay others. Each connection whose request has not fully arrived within a fixed deadline from when it opened should be closed with nothing sent, and later lines must not extend that deadline. Separately, a POST to /api/capture without a Content-Length should be refused with 411, not 400.

Today nothing in the tests covers a client that starts a request and never finishes it. The server probably reads each request on a worker with no overall deadline, or with a per-read timeout that every new header line resets. Either way, a hundred connections that each send a request line, a Host line and one extra field would occupy the workers and starve ordinary requests. The fix belongs in the server's connection handling, in other files. The deadline has to count from when the connection opens, not from the last byte, so that trickling more lines buys no extra time. Once it passes, the connection is simply closed: no request has been parsed, so there is nothing meaningful to answer.

Reading must also not tie up a worker per pending connection, or the deadline alone would still let a burst block others for its full length. I'll handle that on the server side. The test then only checks the observable effect: while a hundred slow connections are open, three ordinary GETs of /api/status each return 200 in under 2 seconds.

To keep the test fast, the server needs a way to shorten the deadline. I'll have it read KQCAM_SERVE_REQUEST_TIMEOUT_MS from its environment and start the test with 3000. The new test, SlowClientsHoldUpNobodyAndAreCutOff, opens a hundred RawConnections, sends a partial header on each, and sends one more line on the first. It then expects ReadAll on the first to return an empty string, with the elapsed time since start at least 2.9 seconds and under 20. The lower bound shows the server did not close early. The last connection must also read back empty. The 20-second bound is loose on purpose so a loaded machine does not cause false failures.

The test helper needs a fix too. RawConnection::Send calls send with flags 0. On POSIX, writing to a socket the peer has closed raises SIGPIPE, and that would kill the whole test binary rather than fail one assertion. This matters once the server starts closing connections on its own. I'll pass MSG_NOSIGNAL outside Windows and keep 0 on Windows, where that flag is not needed. A closed connection then shows up as a false return from Send.

Last, the existing refusal test sends a POST to /api/capture with Content-Type but no Content-Length. It expects status 400 with the message "needs a body with a Content-Length". 411 Length Required is the accurate status for that case, so the server should answer 411 and the expectation changes to match. The message check stays the same, and the check that nothing refused took a picture stays as it is.